The test helper can only hook a one-shot action onto the next completion callback (kind 6). Tests need to run code on the library's thread at the moment of other callback kinds too, for example to check reentrancy or state mid-stream. That should be possible for any kind, with completion behaving as today.

Right now FlatHelper keeps a single onCompletion_ slot. OnCallback swaps it out under mutex_ only when kind == 6, records the event with Add, and then runs the action if one is set. So no other kind can trigger a hook. I'll replace the slot with an array of seven std::function slots, onNext_, one per kind, and add OnNext(kind, action). OnNextCompletion stays as a thin wrapper that calls OnNext(6, ...), so existing callers keep the same behaviour.

OnCallback then swaps onNext_[kind] on every call. That indexes by kind with no bounds check, so I have to confirm the library only ever passes kinds 0 through 6. The swap still happens under the lock, and the action still runs after Add and outside the lock. An action can therefore re-register itself without deadlocking. Tests should pin down three things: a hook on a non-completion kind fires exactly once, hooks on different kinds don't interfere, and the completion hook still works.